Each entry in a transfer report stores the full path of its copy. On a card with very many files, that repeats the destination folder in every entry and wastes memory. The copy pass already knows the folder. Entries should record only the copy's name inside the destination folder. The verbose lines and the JSON log must still show the same full target paths as they do today.

Right now `EntryResult` carries `target`, a full path. The verbose `entryLine` and the JSON `logLines` both print `shownPath(entry.target)` directly. I am turning that field into `targetName`, the bare name in the destination folder, and giving `TransferReport` a `targetPath(entry)` that joins `destinationFolder` with the name, or returns empty text when no copy was made. The copy pass can then keep only names, shared with its lookups, and build a path only at the moment it needs one. That matters with 100,000 entries.

In the log, the report is at hand, so I call `report.targetPath(entry)`. I test `targetName.isEmpty()` to choose between null and a string, so entries without a copy still log a null target. `entryLine` is called from the sink's `entryDone` while the transfer is still running. There it has only an `EntryResult`, with no finished report. So I pass the destination folder in and join it with the name, which means `entryDone` has to carry the folder too. That touches the sink interface, the terminal progress forwarder and the dry-run printer, which gets its target from `targetPath`. I join without a separator, the same as `targetPath` does. I assume `destinationFolder` ends in a slash, which is probably how it is built, but I should check that. Tests should pin down that a copied entry's verbose line and log target still show the full path, and that a skipped entry logs a null target.